GrassField exposes public getters (GetGrowth, GetGrowthTime, GetWave, GetDrawn) that exist only so tests can inspect its state. This widens the production interface for no game purpose. Tests should still be able to read these values, but the public class API should no longer offer them.

In the season-cycle test, the "fall grows in" step checks that the renderer's grass field has a growth time equal to tuning.grassGrowthSeconds and a growth of 0. It reads these through GetGrowthTime and GetGrowth. No game code needs those accessors, and GetWave and GetDrawn are the same kind of test-only getter. I plan to remove all four from GrassField. Instead, the class will name platform::TestProbe<GrassField> as a friend, which is the same pattern DebugTextQueue uses. A test-side GrassFieldProbe can then read the private members directly. The probe does need to live under tests/graphics so that production code never includes it.

The other option would be to keep the getters and mark them "for tests". That still leaves them callable by game code. The friend probe keeps the production header free of them. Every caller has to move over, not only this test but also the frame-pass and world-grass tests that read the drawn count and the wave. Each file gets the probe include. The assertions stay exactly the same, so the test behaviour is pinned unchanged: the same exact EXPECT_EQ on growth time and on zero growth, with no new tolerance.